The Meta Data page of the main window is only a placeholder: its workbench controls stay disabled because the app has no client datasets. Users need a working SQL workbench that lists the database's tables and shows a query's results in a grid.

Today TDM holds only the client socket ACS and the server log ADS, so the workbench has nothing to bind to. I am putting the workbench's two client datasets in TDM: TableDataSet for the read-only table list and SelectDataSet for the query. The main window already hands TDM to its pages, so the new workbench page can reach them there, and their lifetime matches ACS. Building them inside the page would tie them to the widget instead. Each dataset gets a DataSource (TableDS, SelectDS), and ADS gets DS, so grids bind uniformly.

The DataSource members take addresses of their datasets in default initializers. I declare each one after its dataset so the dataset is constructed first if DataSource touches it. The constructor sets each dataset's socket to ACS, makes it read-only with umManual updates, names both, and gives TableDataSet the mdTables request. A test should check that configuration and that each DataSource points at its dataset.